Every board stores a whiteAttackHistory and blackAttackHistory of 12×12 int per ply, and making a move copies both tables. Since a count never exceeds 16, that is far more memory and copying than needed. The tables should shrink to byte-sized counters without changing engine behaviour, and the tests need to follow.

The Board holds per-ply attack tables as int[12][12], and whiteAttacks and blackAttacks point into the history at the current ply. A move copies both tables forward, so at four bytes per cell that copy is four times larger than it needs to be. No square can be attacked by more than 16 pieces of one colour, so a signed byte holds every count. I am introducing a single alias in the vocabulary header so the element type is named once rather than as a bare int8_t scattered across files. A signed type keeps temporary decrements from wrapping in the incremental updates applied through applyPieceAttacks and updateLinesThrough.

Every place that takes a row pointer into these tables has to switch to the new element type, or it will not compile. That covers move generation, mate checks, SAN matching, move ordering, FEN validation and the state check. This test file declares local int[12][12] buffers and memcpy's sizeof of them from the board tables. With int buffers the copy reads past the byte tables and the comparisons go wrong, so blackBefore, white and black must use the alias too. The existing expectations, such as whiteAttacks[7][2] being 1 and consistencyError being empty, should then keep passing unchanged.